The sources are formatted inconsistently. In the asset-writer tests, some lines run well past the width the rest of the code keeps to. Loops carry long bodies on the same line. Long calls wrap at different points from file to file. Case labels in the switch statements in the sample-buffer, asset and writer sources are indented one way here and another way there. We want one mechanical style across these files, so that running the formatter leaves them alone and later reviews show only real changes, not whitespace churn. Behaviour must not change at all.

Today the asset-writer test file has several statements that are far too long for one line. One is the `appendSampleBuffer` call in the `PicturesBesideShortSound` constructor. Another is the `EXPECT_FALSE` on an MP4 `AssetWriter` refusing a HAP passthrough input. There are also one-line `for` loops that call `appendPixelBuffer` or `EXPECT_NEAR` in `TimecodeMetadataAndColourTagsReadBack`, `FinishedInputNoLongerHoldsOthersBack` and `SoundTracksPumpedOneAfterAnotherBesidePictures`. Elsewhere, the `SampleBuffer::makeData` call in the DXV passthrough test wraps by aligning under the open parenthesis. The metadata pairs in the timecode test are packed several to a line. The code already follows some width limit; from where things break, probably about 120 columns. These spots do not keep to that limit.

The cause is simple: no formatter has been applied across the tree. The fix is to let one run over these files and accept its output. It should not be hand-tuned line by line, because a hand-tuned pass would drift again the next time someone edits. In the tests that means a few changes. Over-long loops get their body on the next line, still without braces, since the body stays a single statement. Over-long calls break after the opening parenthesis and continue with a fixed indent. The key/value list in the metadata loop becomes one `std::pair` per line once it no longer fits.

The same pass touches the other sources. The declarations and definitions of `SampleBuffer::makeData` and `makeShared` get their parameters re-packed up to the width. Some long ternaries get moved after the `=` and onto a line of their own. These are the track duration fallback and the sample aspect choice in `Asset::open`. In `AffineTransform::rotation`, `muxerName` and `metadataKeyName`, the `case` labels move to the same indentation as `switch`. `timescaleForFrameRate` and the `movflags` line in `startWriting` get their over-long single-line `if` split. Short single-line `if` and `for` statements that already fit stay as they are, such as `for (auto& input : core.inputs) input->open(*raw);`. So the rule is about length, not a ban on one-line bodies.

I need to watch for formatting that could change meaning. Splitting an unbraced `for` or `if` across lines is safe as long as the body remains exactly one statement. That holds for the `ASSERT_TRUE`, `EXPECT_NEAR` and `av_dict_set` bodies. The nested `if` inside the sound thread's loop keeps `failed = true;` as its only statement. `ASSERT_TRUE` and `EXPECT_FALSE` are macros, but wrapping their arguments across lines does not alter expansion. Moving parameters in the `makeData` and `makeShared` declarations leaves the default arguments where they are: `sampleCount = 1`, `keyFrame = true`, and `decodeTime = MediaTime::invalid()`.

Other files in the project probably have the same drift. I want the formatter run across the whole tree, so it does not flag untouched files later. I also want the style settings recorded where the tool picks them up, so everyone gets the same output. Whether CI should check formatting still needs a look. The behaviour of this change does not depend on it.

No new test is needed, because nothing observable changes. The existing asset-writer tests should pass exactly as before: the passthrough codec tags, the metadata and colour tags, the finished-input duration near 3.0 seconds, and the two sound tracks each near 3.0 seconds. The useful check is that running the formatter again over these files produces no further changes.